The main window is still a shell. All of its pages are placeholders that only show a title, and the caption band has nothing but the product label. Parameter values the device reports go nowhere. The first five pages should become the real output pages, and the header should carry the master volume sliders, the input source and channel mode selectors, and the decoder format display. Every control should be bound to the device's parameters: an edit is sent to the device, a reported value shows up in its control, and the texts follow the chosen language. Until this works, the program cannot be used to tune anything.

Right now `MainWindow::createPages` makes a `PageSlot` for every index, and `languageRefresh` just calls `setTitle` on each one. `linkEvent` handles only the connection state. Its default branch has a comment saying parameter values will reach the pages' controls once the pages exist. The window owns the `m_titleLabel` it lays out itself, and `toggleSuspend` flips `pauseFlag` on the link state directly. Nothing in the window connects a control to the link's parameter mirror, so whatever the device reports is dropped.

I want one binding object to stand between the mirror and the widgets. It is built from `link.mirror()` in the constructor and declared before the header and the pages, so it exists before anything attaches to it. Indices below five become `OutputPage`s, and each is attached to the binding under its page index. Their change handler sends a `ControlChanged` message with the page and field instead of calling the binding directly, so edits go through the message pump like every other control event. The remaining indices stay `PageSlot`s. I could have made every page a binding target, but only the output pages have content today. So `m_pages` holds plain `QWidget` pointers, and `outputPage(i)` casts for indices 0 to 4, with a short note in the header saying so. Callers that still use `page(i)` as a `PageSlot` will probably need a look.

The caption contents move into a separate header object: the title label, the four sliders, the selectors, the decoder label and the suspend toggle. It is attached to the binding as the header table, with the parameter indices as its field numbers. The window's `layout` then makes one call to lay it out where it used to place the label. It also hands on any message the header recognises, checking after its own cases and before the title button range. `titleLabel()` stays as an accessor that forwards to the header, so existing users keep working. The status button now calls the header's `toggleSuspend` and passes the button in, so the header can change its text.

There is an ordering issue. An output page only creates its controls once it has a background, and the skin is not ready at construction time. So the first `layout` call, when `create` is true, hands each output page `m_background`, while later layouts only set the geometry. For language changes, the output pages get `refreshItem` for every item from 0 through 67, the non-output pages keep `setTitle`, and the header refreshes its own texts.

On the link side, `ParameterReceived` becomes `indexRefresh(argument)` on the binding. `ReadComplete` and the new `VolumeLimit` message both clamp the header sliders to the system page's maxima without writing anything. `controlChanged` forwards to the binding. When the binding reports `NothingToPaste`, the user gets an OK box with the "nothing copied" text in the current language. Every other outcome stays silent.

The tests should pin down several things:
- A `ParameterReceived` event updates the matching field, on an output page and in the header.
- A `ControlChanged` message reaches the binding and returns 1.
- The nothing-to-paste outcome produces exactly one message box.
- A second `layout` call does not recreate controls, and the output pages have controls after the first.
- `titleLabel()` still shows "QX7" before any connection and the window title after a connection event.
- A language switch retitles only pages 5 and up while refreshing the output pages.